When someone opens the Image Map Wizard on a map that is already in the document and presses OK without changing anything, the map gets rewritten anyway. Every line comes back ending in a bare line feed, even in documents that use CR LF. The map should only be written back when the user actually changed it. When it is written, it should use the document's own line ends, so that a file nobody edited stays byte for byte the same.

Right now WriteImageMap always rebuilds the whole map. The text comes from ImageMapMarkup, which ends every MAP, AREA and IMG line with a bare "\n" (kLf). Each piece goes straight into the editor through SetSelText. So a map that is read back by ParseMapTag and ParseAreaTag and then confirmed untouched still replaces the original text, and its line ends change. The area text itself survives through AsRead, but the line endings do not. I want Changed() on the form, so that an untouched map can be skipped. To support it, ParseMapTag records the name it read in ReadName, and ParseAreaTag counts the areas it read in ReadAreas.

Changed() is true when any of these hold: the name differs from ReadName; the number of read spots still present differs from ReadAreas or from the total number of spots (an area was deleted or drawn); or some area from Areas() is no longer AsRead. Comparing counts is cheaper than tracking every deletion and draw event. The caller probably has to check Changed() before calling WriteImageMap, and that still needs a look. For writing, I switch the pieces to CR LF and insert them through InsertLines from LineEnds.h, which presumably adapts them to the document's line end. Tests should check three things: an untouched map leaves the document identical; renaming, deleting, adding or moving an area triggers a rewrite; and the rewritten lines match the document's line ending.